When a child's drawing is checked against a task's model solution, the drawing view gives no visual sign of what is wrong. The child sees only their own lines and has to guess which strokes, fills or dots are missing and which ones should not be there. The view should be able to show such a hint directly on the drawing. Missing pieces should appear as faint ghosts of their own colour beneath the drawing, and extra pieces should appear in light red on top of it. Thin lines must stay visible at every zoom level, so the hint is easy to read when zoomed out.

Today TDrawingView::Paint shades the background rows and columns and then calls List.Paint on the bitmap's canvas at origin O with FScale. After that it draws the turtle's object picture. Nothing on the view knows about a comparison with a model solution. A comparison result type, TDrawingDifference, is declared alongside DrawingCompare, and it holds MissingFills/Lines/Dots and ExtraFills/Lines/Dots. I want the view to be able to paint that result, so the view gets a non-owning pointer FHint, with SetHint and Hint accessors. The header comment states that the caller keeps the difference alive while it is set.

The order of painting does the work. Missing pieces go before List.Paint, so the child's own strokes cover the ghost wherever they already match. Extra pieces go after List.Paint, so they sit over the drawing and cannot be hidden by it. I considered mixing the hint into the display list or painting everything in one pass afterwards. That would either change the list, which also serves other purposes, or bury the drawing under ghosts. Two calls to one private PaintHint(Canvas, Origin, Missing) keep the code shared. The only things that vary are which three vectors it reads and how it picks a colour.

For colours, a missing piece uses its own colour faded three quarters of the way to white. Each channel becomes (c + 3·255)/4, which GhostColor computes by shifting each byte. An extra piece always uses ExtraHintColor, 0x9696FF in the BGR layout, which is RGB 255, 150, 150. Both are public so tests and other code can check against them. Points are mapped as Origin plus P times FScale, worked out in int64 and clamped with ClampInt32, the same way the turtle-picture code guards against overflow at large zooms. Dot rectangles are clamped the same way.

The edge case that matters is visibility. At a small scale a width-1 line, as TDisplayList::PenPixels would draw it, can be one pixel wide and easy to miss as a pale ghost. So hint pens are at least 3 pixels wide, and dot radii are at least 2, taken from TDisplayList::DotRadius. Fills are polygons drawn with psClear so no outline bleeds past them. The pen style is set back to psSolid before the lines are drawn. Dots set the pen and brush to the same colour with a zero pen width, and the ellipse extends to R+1 so it covers the same span as the display list's own dots probably do. A null FHint has to paint exactly what Paint paints today.

The header needs forward declarations of TCanvas and TDrawingDifference. The source needs <vector> and DrawingCompare.h. Tests should pin down that GhostColor of black and of a pure channel matches the formula, and that white stays white. A missing line should appear in its ghost colour where the drawing has no ink, and the drawing's own colour should remain wherever the drawing covers it. An extra line should show ExtraHintColor on top of the drawing. A one-pixel line at a small scale should still be at least 3 pixels thick, and clearing the hint should restore the plain output.